The game's menus should show each item's shortcut at the right of the item, named the way a German keyboard names it: "F1", "Strg+Q", "Rücktaste". Today the labels are not in German, and with long labels the key name sits right up against the item text. German players should see the names printed on their own keys, clearly set apart from the item text.

Right now the FLTK host turns each HostKey into FLTK's own shortcut value with FltkShortcut and lets FLTK draw the shortcut column. FLTK names keys its own way, not as German keycaps, and it puts the column right against long labels. I want the label text decided in the shell's menu model, next to MenuModel and MenuShortcut, as a plain function ShortcutLabel(HostKey) that returns a std::string. That keeps the naming testable without a display. The host can then draw "label\tshortcut" with its own label type, and the surface can still read the keys.

The switch covers F1, F2, Ctrl+Q, Ctrl+Z and Backspace, and gives "" for None. "Rücktaste" is UTF-8, written as split literals so the hex escape ends cleanly. The header now needs <string>. Tests should check "Strg+Q", "F2", the Rücktaste bytes, and "" for None.